The evaluator keeps values of context-free parts of a rule across a pass, and it wants to skip failure handling where a call cannot fail. Both need facts about each XPath function: does it read the context node, position or size? Does its value come from its arguments alone? Can it fail other than through its arguments? Nothing in the function table records these facts today. They should be declared once, next to each function, so that new functions and aliases stay consistent and the evaluator can rely on them instead of guessing.

Each function table entry today holds a name, a function pointer and a `counts` byte. The pointer is null for functions we refuse. The byte has one bit per accepted argument count, or is `unchecked`. `find_entry` looks names up in the sorted table, and `call_function` dispatches through it. Nothing in an entry tells the evaluator how the function behaves. The evaluator's memo code, though, only tracks values that pass "through functions of nothing but their arguments", and it has to know which calls read the context before it can treat a subexpression as context-free. That knowledge belongs with the functions, so I'm adding a `traits` byte to `Entry` and a `call_traits` query on a parsed `FunctionCall`.

I could keep a list of names inside the evaluator instead, but that drifts as soon as someone adds a function or an alias. The table already pairs `local-name` with `fn_name` and `format-date-time` with `fn_format_date`. Putting the traits in the same `Entry` literal makes whoever adds a function decide them on the spot. `refused` grows a defaulted traits argument so the refusal list stays short. `current` gets `context`, because even though it never runs, it still reads the context.

The traits are `pure`, `safe`, `safe_sets`, `context` and `bare_context`. `bare_context` covers `string`, `number`, `string-length`, `normalize-space` and `name`. These read the context node only when called with no arguments, so `reads_context` depends on `given == 0`. `last`, `position` and `once` always read the context. `safe_sets` marks `sum` and `count`, which fail only when an argument isn't a node-set. The evaluator has to check that itself, so I report it as `needs_node_sets` next to `fails_only_through_arguments`. Functions that can probably report errors of their own, such as the string tests, `sqrt`, `log`, `exp`, `join`, `regex` and `boolean-from-string`, are `pure` without `safe`. `area`, `distance`, `choice-name` and `pulldata` get `none`, since they probably depend on more than their argument values.

The tricky part is when a call fails on its own whatever its traits say. A refused function has a null pointer, and a call with a count its entry rejects also fails. So `fails_only_through_arguments` needs `runs`: the pointer is set, and either the counts are `unchecked` or the bit for `given` is set. I test `given < 4` before shifting, because the bits only go up to `c3` and a longer argument list must not index past them. An unknown name returns a default `CallTraits{}`. I need to confirm that the default leaves every flag false, which is the conservative answer.

Around this, a header has to declare `CallTraits` with `reads_context`, `pure`, `fails_only_through_arguments` and `needs_node_sets`, along with the `call_traits` declaration. The evaluator, whose memo machinery is moving out into its own pass-memo header, should then ask `call_traits` rather than carry its own rules. I still need to check each place it decides purity or context use.

Tests should cover these cases:
- `string()` reads the context and `string(.)` does not.
- `last()` and `position()` always read the context.
- `count(x)` fails only through its arguments and needs node-sets.
- `count()` with no argument, or `round` with four arguments, is not reported as failing only through its arguments.
- `current` reads the context but does not run.
- An unknown name comes back with all flags false.
- Each alias reports the same traits as its partner.